The tree's clipboard data object lists its internal tree-reference format alongside the real formats, so other programs see a private type that means nothing outside this process. A data object with no chosen formats even offers only that reference. Separately, if an application handler such as OnSaveNode or OnRenderOLEData throws while a format is being rendered, the exception escapes to whoever is reading the clipboard, possibly from Qt's event handling on behalf of another program. The reference should stay hidden from outside but keep working within the process. A failing render should yield no data and be logged, not thrown.

Right now the TLTDataObject constructor appends treeReferenceMimeType() to m_formats after the user's formats, so formats() advertises it. hasFormat simply checks formats(), and retrieveData refuses any type not in m_formats before it even checks whether the type is the reference. Rendering goes through owner->RenderOLEData with nothing around it, so a throwing handler unwinds straight out of retrieveData. When the reader is another application, that unwinding happens inside Qt's clipboard servicing, where nothing is prepared to catch it.

I'll stop putting the reference into m_formats, so formats() reflects only what the tree really offers. hasFormat answers true for the reference explicitly, because in-process paste code probably asks about it before reading. In retrieveData, the reference branch has to come before the m_formats check, and the check only guards real rendering. The flushing case, where tsClipboardFlushing makes the reference return nothing, stays as it is. I'd rather special-case the reference than keep it listed and try to filter it out per reader, because Qt gives no way to tell which process is asking. Around RenderOLEData I'll catch everything, log it through platform::logCaughtFailure, and return an empty value, which readers already treat as no data. Catching only std::exception would let other throws through, and that is the failure I'm trying to contain.

The clipboard tests need updating. The listed formats lose the reference. A bare object lists nothing, yet hasFormat still reports the reference and its data still resolves back to the tree. A new test should install throwing OnSaveNode and OnRenderOLEData handlers and check that reading both tree data and CSV neither throws nor returns bytes. The paste tests around a vanished tree and empty tree data probably need a look too, since their outcomes may now differ.